Several source and test files have lines that run past the project's line-length limit. Among them are the P_DEST insert and the GeraId expectation in the code-generator test, and there are also one-line functions and switch cases written on a single line. The code should follow the formatter's column limit and layout rules throughout without changing behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

In the GeraCodigo test, the loop over casos builds a long QString insert into P_DEST with three .arg substitutions. It also has an EXPECT_EQ on destinat.daoDESTINAT->GeraId(pcCliente) with a streamed message. Both lines run past the column limit the rest of the code follows. The other touched files have the same kind of drift: long EXPECT_EQ calls, one-line bodies such as Eh_Menor, compact switch cases in CarregaIntervalo, badly aligned trailing comments in case tables, and a duplicated QStringEncoder include. The likely cause is that these lines were written or edited without the formatter being run.

I would rather apply the formatter's own breaks than wrap the lines by hand in some ad hoc style. That keeps the result stable on the next formatter run. For this test, the Executa call breaks after the open paren and the .arg chain gets a continuation indent, while the streamed message moves onto its own line. The tokens, the string literals (including "Fim dos códigos disponíveis!") and the evaluation order must stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the files should report no differences.